An account reply whose root element carries an attribute named `soap:Body`, but no `soap:Body` child element, is misread as a SOAP envelope today. None of its fields are picked up, so the user ID falls back to the default even when a `UserID` sits directly under the root. Only a real `soap:Body` element should mark the envelope form. Any other reply should be read as the plain form. While in this area, the full client-code table (CSS class and device label for every code) should be pinned by tests, so later edits cannot quietly change it.

Right now `CommonFunction::parseXML` decides between the envelope and the plain layout by asking whether the root map contains the key `soap:Body`. The reply `<r xmlns:soap=... soap:Body="x"><UserID>6</UserID></r>` should give a user ID of 6, but the root map probably holds the attribute under that same key. So `contains` is true and the code goes into the envelope branch. There, `childMap(root, "soap:Body")` finds a string rather than a nested map and returns null. Nothing is applied, and `userID` keeps its default, which the existing hollow-envelope test shows to be 99999. The else branch that would have read the fields under the root is never reached.

The cause is that key presence and "is an element with children" are two different questions, and the check asks the first one. `childMap` already answers the second, so I will branch on whether `childMap(root, "soap:Body")` returns a map. When it does, the envelope path runs as before: GResponse, then GResult, then `applyFields`. When it does not, the root is treated as the plain form. I prefer this to filtering attribute keys out of the map or changing how the XML parser stores attributes. Those changes would reach every other consumer of the parser. Using `childMap` keeps the fix to one condition in one function, and it removes a redundant double lookup.

Edge cases to keep in mind:
- A real `soap:Body` element that lacks GResponse or GResult must still count as an envelope and apply nothing. Stray `UserID`s elsewhere must stay ignored, which the hollow test already pins.
- Since `childMap` is non-null for any element body, that case stays in the envelope branch and its behaviour is unchanged.
- An empty `<soap:Body/>` element may or may not come back from the parser as a map. Its handling is worth a look, but I will not change it here.

For tests, I will add the attribute-only case to the envelope test and expect `userID` of 6. I will also take the chance to pin the whole client-code table, since only spot checks exist today. The new test runs codes 0 through 24 and checks the CSS class from `htmlDeviceClass`, including that the class is never a null string. It then checks three things for each code:
- `htmlDeviceName` with a null and with an empty device text. Codes with a fixed label (WAP版, the Brevel variants, iMac, MacBook) return that label. All other codes return the input unchanged, keeping null as null and empty as empty-but-not-null.
- With a real device text, only code 6 replaces it with WAP版.

This table test is meant to record current behaviour, not to change it. If any row fails, I need to check the table in the source rather than adjust the expectation. I do not expect any other caller to need changes for the parser fix, because the signature and the envelope results stay as they are.